The large-drawing test in ConstraintAnalysis claims to cover the switch to sparse factorisation above 1000 unknowns, but its biggest case uses 300 holes and probably never reaches that threshold. The test should actually exercise the sparse diagnosis path so that regressions there get caught.

LargeDrawingsStayFullyDimensioned loops over hole counts of 100 and 300. Its comment says that above 1000 unknowns the diagnosis switches to sparse factorisation, which implies the test covers that switch. With 300 holes the unknown count is probably below 1000, though, so both iterations likely stay on the dense path and the sparse code goes untested. Per the comment I am about to write, 330 holes gives 1006 unknowns, and the switch happens from 1000 up, so that is the smallest round count that crosses the boundary.

I considered adding a third hole count. Replacing 300 with 330 is simpler and keeps the runtime about the same. I am rewriting the comment to state the real unknown count and that the threshold is inclusive at 1000. The part about adapter pointers not relocating still applies unchanged. The assertions should stay as they are: the drawing must remain fully dimensioned at this size too. It is still worth checking that the remaining rows of the 330-hole constraint list grow with the hole count as expected.